The picture-check messages tell the teacher the same next step whether they read them on the command line or in the workspace window. In the window that is wrong: it should point to its own keys, select and press Enter to replace with a photograph, or Delete to restore the drawing. It should also not ask the teacher to change file permissions they probably cannot change. The advice about seedquiz-photo promises fixes it cannot always deliver, such as for damaged JPEGs, formats it refuses or files too large for it. Messages should promise only what will actually work, and should name JPEGs with a DNL marker.

Today `CheckText::Finding` takes only the finding and builds one sentence per kind. Each sentence ends with a fixed remedy: "seedquiz-photo makes it smaller", "turns it the right way", "copy it again", "put a JPEG picture there", "allow everyone to read it". The workspace window calls `FindingText` too and gets the command-line wording. So a teacher in the window is told to run a separate tool or fix permissions, when the window itself can replace the file. Some remedies are also simply false. A JPEG with decode warnings gets "seedquiz-photo makes it smaller" on CutOff and Slow and "seedquiz-photo turns it the right way" on Rotated, even though the photo tool reads with the same decoder and would refuse damaged data.

The root of the problem is that the text layer knows neither who is reading nor what seedquiz-photo would do with this exact file. The check side now records that on the finding. `PhotoTakes` is set for decoded files when there were no warnings, and for NotJpeg and TooLarge when the tool is probed. `PhotoTurns` and `PhotoRefusal` hold what the tool would do or why it refuses, and `PartShown` says whether rows were decoded before an error. I'll add an audience parameter to `Finding` and `FindingText` and branch on it. I'll also add a small `Replace` helper for the common closing step. In the window it says to select the file and press Enter for a photograph, or press Delete for the drawing. On the command line it says to use a photograph prepared by seedquiz-photo. I could split the window text off into its own file. I'd rather keep it in one switch per kind, because most of each sentence is shared and translators see the variants side by side.

I need care over when each promise holds. For NotJpeg in the window, choosing a photograph works for any file, so the probe result doesn't matter there. On the command line I go in order. If the tool turns the file, say it also fixes orientation. If it takes the file, say it converts it. If it refuses, quote its refusal. If the probe wasn't run but the format is known, suggest trying it. If the format is unknown, fall back to Replace. TooLarge follows the same pattern. For CutOff, Rotated and Slow with `!PhotoTakes`, I state only the consequence and promise no fix. Unsupported stays on "save as an ordinary JPEG" for the command line, but uses Replace in the window.

Unreadable needs a split. When `SystemError` is 0 or EISDIR, the thing in the picture's place is a folder or device, and read permission won't help. I'll say so and suggest moving it away, which needs `<cerrno>`. Otherwise the window says to ask the computer administrator, and the command line says to let everyone read it. The folder case gets the same window/command-line split. Damaged at error severity now tells apart "only the top part" (`PartShown`) from "nothing of the picture". That is more honest than the old "only part of the picture".

Smaller wording changes: `Variant` gains `jvDnl`. The Unsupported label becomes "not supported". "pixels" becomes "px", "student" becomes "pupils", and "place" becomes "slot" in Small. Every caller of `FindingText` must now pass an audience. The window passes `TAudience::Window`, and the command-line tool probably passes the other value, which still needs a look. The header declaring `TAudience` and the new finding fields has to agree with this. Translation files will need updating for the new strings.

Tests should pin down several things for each audience: that the window text of every kind mentions Enter or Delete where a replacement applies; that a damaged JPEG with CutOff, Rotated or Slow gets no seedquiz-photo promise; that NotJpeg picks the turns, takes, refusal or unknown wording from the probe fields; that EISDIR gives the "not a picture file" text; and that `PartShown` chooses the "top part" wording.